The labeller still speaks the BSD kernel-access vocabulary. It holds kinfo_proc records, includes the kvm header, and defines its own ArgumentsUnreadable exception for when reading an argument vector runs out of descriptors or memory. The rest of the process code now deals in the platform's own process records and a shared failure type. The labeller should do the same: work on those records, and let an exhausted resource surface as the argument source's failure. Every layer above the platform would then use one vocabulary and one error path.

Today the labeller's header pulls in platform/kvm.h only for one thing. It is the kinfo_proc type behind vectorOwner, the pointer to the record whose argument vector is cached. ProcessNode now holds a ProcessRecord named `record` rather than a kinfo_proc named `kinfo`. So vectorOwner, which is compared against a node's record to decide whether the cached vector can be reused, has to become a ProcessRecord pointer too, or the comparison will not compile.

The resource failure could be kept as its own labeller exception. But the source already reports failures through the platform's Failure type, as the reader tests now catch it, and a second wrapper would add a translation step that says nothing more. I'll drop ArgumentsUnreadable and document that argumentVector lets the source's Failure through. The comment on the constructor should stop calling the source "the kernel's handle" and call it the system's process table, which still must stay open while the labeller is used. I'm replacing the kvm include with platform/process_record.h.

The labeller's implementation and whoever catches ArgumentsUnreadable, probably the program's entry point, still need a look so they catch Failure instead. Tests should pin down three things. A gone or hidden process still yields an empty vector, not an exception. A resource failure reaches the caller as Failure with the source's message. The cached vector is reused only for the same record pointer, read whole when titles and arguments are both shown.